Across the platform interfaces, every method that shows a window takes its owner window as a bare `uintptr_t`. In signatures like `Shell::InvokePrinterCommand`, a window owner is easily confused with a handle, a count or some other number. Owner parameters should carry a distinct, self-describing type, used the same way in every interface.

Today `Shell::InvokePrinterCommand` takes `uintptr_t owner` next to several other integer and string arguments. Nothing in the type says that the value is a native window, or that 0 means none. The same is true of `System::MessageBox` and of the spooler's `DocumentProperties`, `AddPort`, `ConfigurePort` and `DeletePort`. The spooler's header comment already describes these parameters in words. I want the type to say it instead, so the Shell header will include the shared native-window header and take `NativeWindow owner`. I prefer one shared opaque type over a private alias in each interface, because the system, shell and spooler interfaces then agree on what an owner is. The meaning "0 = none" should stay as it is.

Every override has to follow, or it stops compiling as an override. That covers `SimShell`, `SimSystem` and `SimSpooler`, which use the qualified name `platform::NativeWindow`. The Win32 implementations and their callers probably need the same care. Including windows headers there can clash with winspool's A/W macro names such as `AddPort` and `DocumentProperties`, so those macros probably need undefining. A test should confirm that a call passing no owner still reaches the simulated shell unchanged.